The table grids can copy a selected block as tab-separated text, but nothing can be pasted back. Users want to paste a block copied from a spreadsheet with Ctrl+V. The paste must be checked cell by cell first: if any cell is refused, the user sees why and nothing changes. A form with its own undo should be able to undo a paste in one step. Auto-width columns also grow without limit on long texts, such as a stratum's long list of units. They should be capped, and the full text shown as a hint.

Today the grid widget offers in-place editing, Ctrl+F find and Ctrl+C copy of the selected block as tab-separated text, and nothing in the reverse direction. SizeToContents calls resizeColumnToContents on every auto-width column that is not hidden, so a single long cell (a stratum whose units field holds hundreds of entries) makes that column as wide as its text. ApplyLayout sets each fixed column to exactly model_.ColumnWidth. A report's model sizes its columns for paper and text files, so on screen a label in the screen's font can be clipped. ContentWidth sums only the model widths.

For paste, I want the widget to read the clipboard, work out the target block and hand both to code that checks every cell before writing any. That check probably belongs outside Qt, which is why I include grid/grid_paste.h and use its grid::CellBlock and grid::PasteResult types, and the exact API still needs a look. The widget itself only gathers the block. SelectedBlock returns the selection, or just the current cell, and reports false when there is neither. PasteClipboard returns whether the paste went through and shows the refusal otherwise. A design form keeps its own undo stack, so I let the owner install a PasteHandler, a std::function over the model, block and text. That way the form can wrap the whole paste in one undo step instead of one step per cell, and the grid itself stays unaware of undo. Without a handler the widget applies the paste directly. Refusal messages go through ui_ when set, otherwise through a QtUi built on demand. A private Port helper that takes a unique_ptr<QtUi> spare avoids keeping a QtUi around permanently.

For width, I cap auto columns at kMaxAutoWidth, 320 pixels, after the resize. The delegate then elides with "...", so the text has to be reachable another way. CellHint returns the full text when the cell's font metrics, with a small margin, exceed the visual rect. It skips check boxes and empty cells. viewportEvent answers QEvent::ToolTip with that hint and otherwise hides any stale tooltip. A comma list without spaces cannot wrap, so I add a space after each bare comma and HTML-escape the text before showing it. For reports I add SetWidenToText. When it is on, fixed columns get the larger of the model width and TextWidth, which measures the column's own non-spanned cells in their formatted font over at most the first 2000 rows, plus margins. ContentWidth then takes the larger of the model width and the actual column width.

The edge cases are a selection with no current cell, a clipboard block that does not fit the selection, and a refusal partway through a block, which must leave every cell untouched. Hidden columns stay unsized, joined cells stay out of TextWidth, and a checkbox never shows a hint.

Tests should pin down three things. Pasting two CVs into the group grid recomputes both and undoes in one step. A paste with one bad cell changes nothing and shows why. A very long units list keeps its column at or below the cap, and the figures fields still show their widest values at the form's smallest size.